Several sources, including the table grid code, the table cells, the file dialog and a few tests, are not laid out the way the project's formatter lays them out. Statements that fit on one line are wrapped, one long loop line runs too wide, a short lambda is squeezed onto one line, case labels are split, includes are out of alphabetical order and trailing comments are misaligned. Running the formatter therefore rewrites these files and buries real edits under noise. The tree should match the formatter's output exactly, with no change in behaviour.

The table grid source compiles and behaves correctly. The trouble is only its layout. TableGridModel::columnCount, the TableCellDelegate constructor, the leaves_right condition in CellEditor::keyPressEvent and the KeyPressed connection in the TableGrid constructor are all wrapped over several lines, yet each fits within the configured width. In CellEditor::SetEditText, the queued lambda that sends a Backspace while HasMisplacedMinus holds has its whole body crammed onto one line. The formatter will not keep a braced lambda body in that form. The drawText call in TableCellDelegate::paint breaks its QRect arguments at an awkward point. The other files have the same kind of drift: wrapped one-line helpers such as TableCells::IsInside and the Accepted and Working helpers in the tests, case labels in RussianFileColumns split from their return statements, trailing byte comments misaligned in the table files test, and includes out of order in the file dialog test.

The cause is probably that these files were written or last touched under different format settings, or were never run through the formatter. Whatever the reason, anyone who formats a file before editing it picks up a diff unrelated to their work. The cheapest fix is to run the formatter over the affected files once and accept its output as it comes. Hand-tuning the layout would only drift again. Changing the formatter settings to match the existing code would be the wrong way round, because most of the tree already follows them.

This has to stay purely mechanical, so I check each rewrite for meaning. The lambda in SetEditText keeps its capture, its condition and Qt::QueuedConnection. Only its line breaks change. The include reordering in the file dialog test moves QDialog, QPointer and QTest into alphabetical order. Qt headers do not depend on their include order, so that is harmless. The byte-string constants in the table files test must keep their exact escape sequences and lengths. Only the whitespace before their comments moves. The collapsed case labels in RussianFileColumns keep the same returns, and the kTypeColumn case stays multi-line because it has several statements. The one long loop line in the file dialog test goes the other way: its statement is moved to its own line because the line is too wide.

Nothing else should need changing. No identifiers, signatures or behaviour move, so headers and callers are untouched. I still need to run the formatter over the whole tree, not just these files, to confirm nothing else differs. Otherwise the noise simply turns up in the next file someone opens.

No new test is needed, since the behaviour is meant to be identical. The existing suites cover the grid, the table files and the file dialog, and they should pass unchanged. The byte-exact tests in the table files suite are the ones that matter most, because they would catch any accidental damage to the escaped constants. A check that the formatter leaves the tree unchanged would keep this from drifting again.